Passing a saved Voronoi file with -v reuses it whenever the site count matches. A file made for a different data set with the same number of individuals, or the same individuals at other positions, is loaded silently, and the set-up runs with a neighbourhood system that belongs to other sites. The reload should go ahead only when the saved sites are really the sites of the current data. Otherwise it should print a warning and compute a fresh tessellation, so that an unrelated or stale file cannot quietly corrupt the spatial model.

Today ReloadTessellation loads the file named by opt.Voronoi and accepts it when tess.vptC and tess.vbKeep have N + nd entries, tess.vvnNS has N rows, and every neighbour index lies in [0, N). It never looks at where the saved sites are. Any file with the right counts is taken, and BuildNeighborhoodSystem returns early without jittering or tessellating. The only case the current test covers is "other number of sites", which the size checks already catch.

The fix is to pass the coordinates C into ReloadTessellation and compare each saved point with the matching row of C. The comparison cannot be exact. The saved individual sites were jittered before the tessellation was built, and the file stores values rounded to six digits. So each individual gets a tolerance of a few jitter standard deviations, taken from JitterStandardDeviation(C, N) times 8, plus a relative term of 1e-5 of the larger magnitude. The nd extra sites are not jittered and get only the rounding term. I prefer this to storing a hash of the input in the file, because existing files stay usable and the test is about geometry, which is what matters. I also need C.size() == sites before indexing C, so that check joins the size checks. The warning text changes from "other number of sites" to "other sites", since the failure now covers both causes.

For edge cases, the jitter bound has to be generous enough that a genuine reload never fails. It should also stay tight enough that swapping x and y on non-square data is caught. I should probably confirm that JitterStandardDeviation is computed on the same translated coordinates that reach this point. On failure the code resets tess as before and falls through to JitterCoordinates and ComputeTessellation.

In the test file, RunFixtureSetup both creates the scratch directory and copies the fixture, so I cannot feed it a modified data file. I will split it. One helper runs the set-up on whatever fixture already sits in run.dir, and RunFixtureSetup becomes a thin wrapper that makes the directory, copies the file, and calls that helper. That needs fstream and sstream for writing the altered copy.

The test should pin down the new case. I take sim2pop.txt, write a copy with x and y swapped for every individual, and run set-up on it with 130 sites and L of 20, pointing -v at the first run's saved file. Both the count and the individuals match, so only the position check can reject it. I expect a fresh sim2pop.txtVC in the new directory and a neighbourhood system that differs from the first run's. The existing checks still need to pass: a same-data reload writes no new file, and the 335-site rupica.txt run is still rejected.